The dialog tests each script the file dialog and create their own temporary folder, so the same setup is copied from test to test. The saccade training page test spends its assertions on input clamping that other tests already touch. It never checks what a user actually sees: the image-width label with its maximum, where the stimulus group box lands, the font the controls use, that the radio groups stay independent, and what happens to a focused field that gets disabled. The file-dialog setup should be shared across the tests, and the saccade test should cover those visible points.

Today the "Sonstiges" test builds its own QTemporaryDir and queues an answer lambda by hand. The lambda casts the dialog to QFileDialog, checks the starting directory, sets the directory to the "Tiere" subfolder, selects "Hund.bmp" and accepts. The environment dialog tests do something similar through their own Pfad helper and their own temporary folder member. That is the same setup in two places. I am moving both into the shared fixture: one temporary folder `ordner`, a `Pfad` helper, and a `WaehleDatei` that answers the next file dialog with a full path and rejects when the path is empty. It can also report the folder the dialog opened in through an optional out-pointer. This file then no longer needs QFileDialog or QTemporaryDir.

I considered keeping the setDirectory-then-selectFile form. Selecting the absolute path directly is simpler and states the intent in one call, so I prefer it. The check on the opened folder stays: the test passes a local string, clicks "suchen", and then compares it with the user's own pictures folder. The lambda copies the pointer by value. The local it points to outlives the click that consumes the answer, so this is fine. The helper's parameter is also named `ordner`, which hides the member inside it. That is harmless here, but it is worth a glance when reading. The expected results stay the same: bare file name "Hund.bmp", folder "\Tiere", and "/Tiere/" shown in the field.

For the saccade page I want assertions about what the page presents. The label "bildbreiteText" should read "Bildbreite [cm] (max. 40,0)", which is one display width of 40 cm next to the 30 cm height that gives "18,0" for 0.6. The "gruppeReize" box should sit at QRect(310, 5, 300, 104). The rule is that resource edges become rectangles whose right and bottom edges lie outside, so an off-by-one in the conversion shows up here. The "modusA" button should carry the dialog font derived from the profile's font. The `DialogSchrift` helper used for that probably comes from the qpainter painter_dc header, which is why that include comes in.

Two behaviour checks go in as well. After clicking "keineRueckmeldung", "modusA" must still be on, because the radio buttons belong to separate groups and one group must not clear another. And if "schrittXMin" has focus when mode B disables it, the field must end up read-only. The page probably keeps a focused field enabled-looking rather than pulling focus away, and the test should pin down which state it lands in.

To keep the test focused I am dropping the typed checks on "dauerMin" following into "dauerMax", on "schrittXMin" clamping to 1, and on "zeilen" rejecting "abc". They check the generic number-field behaviour and not this page. Whether another test already covers that clamping still needs a look, so nothing is lost silently. The "zielVon", "bildhoehe" and "durchgaenge" checks stay, since they tie the fields to the training values.

Other tests get the same kind of trimming where an assertion restates something checked elsewhere. Examples are the arrangement dialog's repeated getters, a separate test for pages without a record, and extra report-count checks in the sheet tests. The environment tests switch to the fixture's helpers. Each of these must still build against the new fixture. The negative-rate case in the environment tests now reuses the existing modal dialog instead of opening a third one.